The rule that every section reader stops only at lower-case keywords, leaving that line unread, is tested five separate times. Readers of types, type names, parameters, components and modifiers each have their own copy with the same loops and only small differences. The copies are starting to drift, so the rule is hard to see as one rule and easy to break unevenly. I'd like the rule tested once, for all readers side by side. The test files should also include the shared fixture by a project-rooted path, not a bare relative name.

Today the types test file holds two tests for the stop rule. In ReadTypeNames, StopsAtLowerCaseKeywordsOnly feeds a fixture of "tn = A / tid = 1", then a keyword, then a second entry. It expects a count of 1 for lower-case keywords such as "params", "cn = X" and "qvr", and checks that ReadConfigLine returns the keyword. It expects a count of 2 for other cases such as "PARAMS", "Cn = X" and "colors". ReadTypes has a matching test built around tid and pn. The params and components test files hold the other near-identical loop pairs, for parameters, components and modifiers. The problem is not a failing test but repetition: five hand-written copies of one rule.

I'd rather not add a shared helper that each file calls, because that still spreads the rule over five places. Instead I'm moving all five into one table-driven test in the config reader tests, since that file already exercises some of the readers. Each row holds the text before and after the line under test, the lists of stopping and ordinary lines, and a small callable that runs the reader and checks what is specific to it. The removed copies checked that the stopping line is left unread. The shared loop probably runs that check once for every reader. I need to make sure it really does, so the coverage the old loops gave isn't lost.

Some edge cases carry over. Parameter stop lines have a " = 7" suffix and a blank line before them. Component ordinary lines must end up stored as a property. Modifier cases end with "mid = 9", so the id shows whether the reader went on. For params, the old ordinary case used shorter preceding text. With a single Before per row, the ordinary case now also carries "max = 3", so the row can expect Max to be 3 either way.

The config reader test file now needs Components, Modifiers, functional and vector, and each file includes "tests/config/Fixture.h" instead of "Fixture.h". The include path must resolve from the project root in the test build, which I should confirm. The combined test should keep every keyword list from the old tests exactly, so no case disappears in the move.